The driver send-lateness benchmark at 256 (BM_DriverSendLatenessAt256) runs a finite probe for about 60 seconds. Driven through the test runtime, the run gets cut off by that runtime's hang guard, so the benchmark cannot finish its measurement. It needs to run the full schedule to completion and produce valid lateness gaps.

Today the benchmark calls runtime.run on the future from probe_runtime::run_finite_probe, passing the transport, schedule, a fresh CancellationToken, the recorder and the clock. The runtime comes from rt/test_support.hpp, and its run path probably enforces a hang guard meant to catch stuck unit tests. A 60 s probe run outlasts that guard, so the run is aborted before the schedule completes. I don't want to raise the guard globally or add a per-call override, since that weakens it for every test. Instead I'll drive the same future through rt::block_on on runtime.ex(), which uses the same executor but skips the guarded run wrapper.

That means including rt/runtime.hpp. I'll leave a short comment saying why this call differs from other tests, so nobody switches it back. The result is still discarded as before, and the gaps computed from recorder.late_us stay the same. I still need to check that block_on on a test runtime's executor behaves the same as run apart from the guard. It should not deadlock, and it should drain the tasks the probe spawns. The benchmark passes if it completes the 60 s schedule without hitting the hang guard and records late_us samples across the whole run.